Enum and ID fields such as input type are being made distinct types instead of plain integers. The JSON reader for calibration transformations still writes a raw int32 straight into `inputType`. That no longer compiles cleanly and skips the shared wire-to-enum mapping. The JSON path should convert the value the same way the other converters do.

Right now `ReadElement` passes `out.inputType` directly to `ReadInt32`, which takes an `int32_t&`. The ID and enum types around this code, like `resources::InputType`, are being tightened into distinct types across the converters. The snapshot conversion and the API converters already go through `resources::FromWire` and `resources::ToWire` from the wire_enum header. So this JSON reader is one of the remaining places that treats the input type as a bare int. The fix is to read into a local `int32_t`, check the status as before, and then assign `FromWire<resources::InputType>(value)` to the field.

A `static_cast` would also work, but it would bypass whatever handling `FromWire` gives unknown numbers. Using the same helper keeps JSON, snapshot and protobuf decoding consistent. A test should check that a known `input_type` number in the JSON round-trips, through `ToWire`, to the same number. It should also check how an out-of-range number is handled.